The SSE2 block-splatting path for liquid rendering runs slower than it should. A splat often shares pixels with the one before it, so it has to wait for that splat's surface stores, and today every lane's decision on whether the surface moves sits behind the full double-precision depth products and conversions. I want that dependency chain shortened for normal views. The result must stay bit-for-bit equal to plotting one point at a time, including at extreme zooms and at tiny depth ranges where those products underflow.

Right now PlotBlock builds a SurfaceTest4 from depthRange and scale and calls its operator() on each cell. That operator loads the four surface values, forms the difference against the cell depth, and scales it through double products into h. It then selects the moved surface where h > 0. Because neighbouring splats overlap, the next splat's loads wait on the previous stores, and the path from those loads to the compare runs through all of the h arithmetic. The compare only needs a sign. When depthRange * scale * 10 >= 4, with depthRange >= 1, scale >= 0x1p-50, and the product below 1e300 so nothing overflows or underflows, h is positive exactly when the difference is, even for the smallest float difference. Both are false for a NaN.

I'll make the test a template on kSignOfDifference, and the constructor will compute a signOfDifference flag from those bounds. A runtime branch inside the hot loop would cost as much as it saves. So PlotBlock checks the flag once and dispatches to a templated member, plotBlockWith<true> or plotBlockWith<false>, which holds the existing loop. The header needs a forward declaration of SurfaceTest4 and the member template declaration under __SSE2__. The non-SSE2 fallback through plotInChunks and splatLiquid stays as it is.

Falling back is what keeps the edge cases right. With a tiny depthRange, h can underflow to 0 while the difference is still positive, and the sign shortcut would then disagree with PlotPoint. The test that compares block plotting to one point at a time should gain a case with zoom 1 and depthRange 1e-41, next to the existing zooms 1, 37 and 1e-30. It should check that density bits still match in every mode and mirror setting, and surface bits in mode 1.